The analysis benchmark reports only wall-clock time, plus file counts and files per second, for a full analysis of the example project and of a generated 200-file C tree, run with KERV_JOBS set to 1 and to 2. The real work runs in cppcheck child processes, so wall time alone cannot show whether going from 1 to 2 jobs actually overlaps work or just adds overhead. I want each benchmark to also report how much CPU time the cppcheck processes used per iteration, so parallel efficiency can be judged directly.

Today `analyse` sets KERV_JOBS, builds the tree and registers each file with `addFile`. It then loops over the benchmark iterations. Each iteration drops the previous results with timing paused, then calls `aggregate`. The counters are the file count and a rate. Since the cppcheck work happens in separate processes, the benchmark's own CPU time says nothing useful. What I need is the CPU time of those children. The simplest source is getrusage with RUSAGE_CHILDREN, which sums user and system time over children that have finished and been waited for. I will add a small helper, `childCpuSeconds`, that converts both timevals to seconds and adds them.

The reading is cumulative over the whole process, so I take a baseline just before the iteration loop and subtract it after. I report the difference as a counter averaged over iterations, using kAvgIterations. That counter is "cppcheck_cpu_s", named next to "files" and "files_per_s", and the header comment should mention it. One edge case: any children spawned by `makeTree`, or in setup, would count if they finished after the baseline. Taking the baseline after setup avoids that. Children still running are not counted at all, so this relies on `aggregate` waiting for its cppcheck runs, which probably holds but is worth a look. Paused sections, including `dropResults`, fall inside the measured span. So if dropping results ever spawns a child process, that CPU time would be counted too; I should check it doesn't.

Checking is manual. The counter should be positive and roughly equal between the 1-job and 2-job runs, while real time drops for 2 jobs. It also needs sys/resource.h, which is POSIX only, the same as the existing setenv call.